Workspace observers are registered and unregistered with raw integer tokens. A caller who forgets to call removeObserver leaves the callback registered, and every implementation re-implements token bookkeeping. Callers should instead get registration whose lifetime ends the observation automatically, consistently across real, simulated and fake workspaces.

Today SimWorkspace::addObserver takes the world lock through world_->change, hands out the next value of nextObserverToken and stores the event and closure in a single workspaceObservers map. removeObserver finds the entry by token and moves the closure out, so that it is released outside the lock in case what it holds calls back in. X11Workspace and FakeWorkspace repeat the same pattern with their own maps and counters. Each one re-implements the same bookkeeping, and callers must pair every add with a remove.

I'm changing the Workspace interface so that addObserver returns a Subscription and removeObserver goes away. The Workspace interface comment now says observers of an event are called while their subscription lives. SimWorkspace will index world_->workspaceObservers by event and return that list's add result. I assume the shared observer list takes over the locking and the release of the closure outside the lock. The world-side type of workspaceObservers and whatever dispatches sim events still need a look to match. The other test doubles, ListWorkspace and CountingWorkspace, have to change the same way. Tests should pin down two things. Destroying the subscription stops delivery. A default-constructed subscription, as ListWorkspace returns, is harmless.